When a child of a dock splitter is expanded to fill the splitter and that child is then closed, deleted or moved away, the other children keep their squashed sizes. Nested splitters that were expanded toward that branch also stay squashed. The layout should return to the sizes it had before the expand.

Today expand(index) saves sizes() and gives the chosen child all the room through DockGeometry's expanded sizes. expand(-1) writes the saved list back without checking it and then clears it. Nothing notices the expanded child leaving. The saved list outlives it, and its stale entry for the missing child would throw the remaining sizes out of line. Calling expand twice also overwrites the real saved sizes with collapsed ones, and an out-of-range index is not rejected.

I plan to remember the expanded child by address only, since it may already be destroyed, and to watch for ChildRemoved in event(). Its index has to be found before QSplitter::event drops it from the splitter's list. After that I remove its entry from the saved sizes and restore the rest. I then walk up the parent widgets, stopping at a window boundary, and restore every DockSplitter whose expanded child is the branch holding this splitter. I add isExpanded() so callers can query the state. Tests should cover closing an expanded child inside a nested splitter, a double expand keeping the original sizes, and expand(-1) with nothing saved doing nothing.